The task editor dialog's header mixes two naming styles for its data members. Some use lower camel case with a trailing underscore, such as isNew_, clickedInto_ and typedTime_. Others already use snake_case, such as devices_found_ and drive_scan_. The same mix shows up in the main window, restore and verify dialogs. All private members should follow the snake_case convention so the code reads consistently, with no change in behaviour.

In the TaskEditor class, members like loadedCopyFolders_, isNew_, clickedInto_, lastKeyWasDigit_, sectionBeforeDigit_, typedTime_, lastWeekday_ and lastDay_ sit beside devices_found_, drive_scan_, wanted_drive_ and weekday_. The camel-case ones look left over from an older style. Nothing is broken, but the mixture makes the code harder to scan. I rename each to its snake_case form and leave types and defaults alone: is_new_ still starts true and section_before_digit_ still starts at NoSection. Public accessors like IsNew() keep their names because callers use them. Only the field each one returns changes.

The renames aren't confined to the header. The editor's source uses these fields in eventFilter, PrepareNew, OpeningName and probably elsewhere, so every use there has to follow. lastWeekday_ and lastDay_ are likely used in code I still need to check. MainWindow, RestoreDialog and VerifyDialog get the same treatment in the same pass. In MainWindow I also fix a comment that ran two remarks together on the sessionEnding_ line, moving the exit-during-a-run note above its own field. No test should need changing. A clean build plus the existing editor tests for typed times and click selection are enough to pin down that behaviour stays the same.